Reading the point lines on two threads wastes time. Each round is split between this thread and the helper, but the split creeps toward balance by a fixed small step each round. So after a slow start, or when the machine gets busy, one thread waits on the other for many rounds. The text after the last whole round is also read by one thread alone, which matters most for files only a few rounds long. I want the two threads to finish each round together, quickly and consistently, and the tail to be shared too, with output unchanged.

Today the reading loop splits each round of 2 * share_bytes at `mine`. `mine` starts at half. After each round, `pair.finish()` reports which thread finished first, and `mine` moves by `step` = round / 32 toward that thread. It stays within [round / 4, round − round / 4]. This only tells me who won, not by how much. From half to the limit takes eight rounds, and a thread that is much slower still moves only one step per round. `post` also refuses a round unless `*size − at >= round`, so the remainder is read by this thread alone through `read_records`.

I will time the threads and solve for where they would meet. The helper job records its own seconds, including the page populating it does for the phase block. This thread records two durations: the time from posting to the start of its own reading, which covers storing the helper's previous run and telling the progress, and the time of its own `read_records`. A small balancer class keeps running means of each thread's seconds per byte and of that fixed "before" time. It then picks m so that before + m · own_per_byte equals (round − m) · helper_per_byte. The result is clamped so that either thread gets at most round − round / 8. A round with a zero duration or zero bytes is ignored, and until one round has been timed the split stays at half. I prefer this to a bigger or adaptive step because a step still guesses at the size of the imbalance, while the timings state it. The running mean halves the weight of older rounds, which damps noise without lagging far behind.

The helper's share can now reach round − round / 8, so `share.room` in both jobs must be sized from that larger bound, not from round − round / 4. Otherwise a share could run out of room. I keep the +2 slack, since `mine(bytes)` rounds down and can hand the helper a byte or so more. The last round takes whatever is left, capped at a round, unless that is under round / 16, where sharing is not worth posting. `mine(bytes)` scales the split to the short round, and `share.stop` becomes at + bytes. The result of `pair.finish()` is no longer used.

The part the reading thread spends writing the phase stream lands in its "before" time. That only averages well if it comes evenly, so the stream writer probably needs smaller chunks while the text is read. I will look at the writer's `filled` path for that.

I also want to tidy the quick count. `usual_lines` rejects a quick count equal to PHASE_NO_DATA with a separate comparison, and the magnitude bound in both `count_quickly` overloads is a bare literal. If the bound is tied to PHASE_NO_DATA − 0.5 and the margin holds, the rounded count can never reach PHASE_NO_DATA. The extra test in the hot loop then goes away, and the margin and rounding constants can be shared by both overloads. This is only right if each `Value::count` gets its count solely from `count_quickly`. I still need to check that before dropping the comparison. Such lines then fall out of the usual loop and are handled the long way, as before.

Tests should check the output against single-threaded reading, including files of just over one round and tails both above and below round / 16. The balancer should give the expected split for fixed timings, respect the clamp at both ends, and ignore zero timings. Values whose count lies next to PHASE_NO_DATA should still read correctly.